Archives created under the first schema often hold tests that were merged by mistake. Older instruments stamped every file of one program run with the run's start time, and the first schema keyed a test on hole, date and time. As a result, files such as Z1, Z1-2 and Z2 were filed as versions 1 to 3 of Z1's single test. Today's migration only fills in a folder and file name from each test's first version, so the merge survives the upgrade.

After migration, each file should be its own test under its own hole, with companion files still attached. Every move should be recorded in a consistent audit trail, and later imports should match the right tests.

At the moment, the version-2 data step is fillTestIdentity. For each test it takes the row with the lowest version number, uses the parent directory of that row's source as project_folder, and uses archivedTestName of that row's file_name as the test name. Nothing else changes, so a test that absorbed Z1-2.CZO and Z2.CZO keeps all three as versions of "Z1". The existing olderArchiveIsMigrated test never notices this. It stores a single hole A1 with one version, so there is no merge for the migration to find.

The cause lies in the first schema's identity for a test: hole, date and time. When one run shared a single time, different files landed in the same test, and the hole they went under was whichever one came first. The second schema already keys tests on project folder and file name as well. The missing piece is that the migration has to apply that key to every stored version, not just to the first one. I am replacing fillTestIdentity with a separation step. It walks each version, works out the folder and name that version would get if imported today, and moves it to the matching test and hole, creating them where needed.

Creating holes and tests should follow the importer's own find-or-make statements exactly. So I am lifting the two upserts out of the importer's constructor into shared schema functions, and both the importer and the migration will use them. If the migration wrote its own near-copy, the two could drift apart, and a migrated test might then fail to match the file when it is judged again.

Each move also needs to be written to the audit trail as a "refile" entry under the hole the version went to. The chain has to stay valid afterwards. Companions belong to versions, not tests, so the PDF attached to Z1-2 should move along with it. Once versions move, each hole's latest_version needs recomputing.

For the test, the existing check lambda inside the import test is exactly what the migration test needs. I am lifting it into a private member, checkHoles, which takes the archive as a parameter. Because QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed before continuing. The fixture builds a first-schema archive by hand. Z1, Z1-2 and Z2 are stored as versions 1 to 3 of Z1's test, and A1 sits apart. Z2's bytes record hole Z1, so the test pins down that the file name, not the recorded hole, decides where Z2 ends up. Each test's date and time come from readHoleFacts, which needs the holefacts header. latest_version is set per hole to the highest version id.

After opening, the test expects four tests with the names A1, Z1, Z1-2 and Z2. It expects holes A1, Z1 (tests Z1 and Z1-2, showing 20 cm) and Z2 (8 cm), with 4 versions in total. The PDF must still hang off the second entry in Z1's history. The trail should hold exactly three refile entries: two under Z1 and one under Z2 carrying Z2.CZO's hash. A1 should have none, and checkAuditChain should report no faults. Foreign keys on SQLite must be back on after the migration. Then re-importing Z1 judged at 30 cm must add a version 2, and Z1-3 must be a new test that becomes the latest at 3 cm, bringing the versions to 6. Finally, reopening through the tool should report the project as 3 holes, 5 tests and 6 versions, with nothing left to migrate.